When the server ends while a bot is still connected, whatever is queued for that bot is probably lost in a bad way. The close can come while a text is only half sent, leaving the bot a broken line. Anything the bot sent meanwhile and nobody read can turn the close into a reset, which loses data already on its way. Wanted: a slow bot is given a bounded time to read. It then gets only whole texts, and whatever could not be sent is counted and reported, not silently lost.

Today the unsent bytes for a socket sit in `State::unsent` and drain only as `flush` is called. I expect that closing at the end simply discards them wherever the socket happened to stop, possibly mid-text, and any unread incoming data risks a reset. A linger option would either block without bound or reset outright, and it cuts at byte boundaries, which is worse than dropping. So I am adding `sendAndClose`. It flushes in short polls up to `wait`, reads and discards whatever the peer sends, and also waits for the kernel's unacked queue via TIOCOUTQ. If that time runs out, it keeps only the text already begun and gives it `wait` once more. Knowing where texts end needs new bookkeeping: `textEnds` and `taken`, updated in `flush` and cleared in `breakOff`. If no text is begun, the first text still waiting is kept whole. The returned `Unsent` counts the dropped lines by newline and their bytes, so the server can log and mark them in the transcript.

The test has to force a real shortfall. It shrinks the server's send buffer to 4096, queues 200 texts of 1000 bytes each, and starts the reader only after 300 ms against a 200 ms wait. The first phase then times out, and the second phase finishes the begun text once the reader wakes. The test pins that something was dropped, that the dropped bytes are whole texts, and that the received bytes are whole texts too. Received plus dropped must add up to all 200, and the socket must no longer be watched.